The script layout is being reworked for speed: distinct lines shaped once and shared, sub-line lists kept inline for lines that do not wrap. The layout tests do not yet guard what such a rework could quietly break. They never check where a bookmark jumps to once filler lines are in place. With a host's sizes they check only how many bookmarks there are, not where they sit. They check the text of a line's last sub-line but not of the ones before it. These tests should pin all three down so the faster layout keeps them exact.

The layout is being split into passes that read the lines, shape each distinct line once, and then build the records. The sub-line lists in `LineRecord` become small inline arrays. Positions and texts are the easy things to get wrong in that move. In `LinesAgreeWithTheLaidOutScript` the filler case checks only `bookmarkOffsets[].documentOffset` against `fillerLineCount + 10` and `+ 19`, so nothing ties a bookmark's `y` to a line. In `ControllerTakesTheHostsSizes` only `r.bookmarks.size()` is compared. In `RepeatedLinesShareOneMeasureAndKeepTheirOwnOffsets` the per-sub-line loop checks ranges and extents, but only the last sub-line's text is compared against `l.text`.

For the filler case I will assert that the two bookmarks' `y` equal the `yPos` of the lines at `fillerLineCount + 1` and `fillerLineCount + 3`. That places them below the fillers rather than at the script's raw line numbers. For the host case I will compare each bookmark's `y` with the host's, which also catches a `y` taken from local measurement instead of the sizes the host sends. In both places the size check becomes `ASSERT_EQ` first, so that indexing `bookmarks[k]` never reads past the end when the count is wrong.

For sub-line texts, every sub-line except the last should equal `l.text.mid(range.start - start, range.end - range.start + 1)`. The range end is inclusive, hence the `+ 1`. The guard `k + 1 < m.endOffsets.size()` skips the last sub-line, which carries a trailing newline and is already checked after the loop. This matters because repeated lines now share one measure. The test has to show that each copy's sub-line texts come from its own text and offsets and still match the shared break points.